Scaled dollar amounts and computed totals come out with binary floating-point noise. For example, 9476609.415 shares at 1.2 should give 11371931.298, but plain double multiplication can leave extra digits. Amounts scaled by "million", "billion" or a table's unit, and insider transaction totals, should equal the exact decimal result of the figures the document states.

In labeled_amount, once a number is parsed, I multiply it in place. It gets 1e9 if the scale text contains "billion", 1e6 for "million", and otherwise whatever table_scale returns for the document. A raw double product of a decimal like 1.2 with another decimal can land a few ulps away from the value a person would write. That noise then shows up when the amount is printed. The same pattern exists in read_amount, parse_scaled_amount, fee_row_value, the Form 4 midpoint fallback, and the shares × price total in emit_report.

I route every one of these through a shared helper in text/decimal_text.hpp: decimal_product, plus decimal_sum for the midpoint. Each call site then gets the same rounding, instead of each one rounding its own output. I don't just round at print time, because the stored value should already be right. The branch order and scale choice stay the same. A test should check that shares × price totals match the stated decimals exactly, including a zero price, which should produce an empty total.